The store that holds the recipient list talks to the user itself. When a server login fails, it pops up the "could not open the database on the server" message. When a write hits a field someone else changed, it pops up the "changed by another user" message. That ties the data layer to the user-interaction interface and makes the store hard to use or test without a UI. The store should report these outcomes, with the exact text the user would see, and leave the telling to its caller.

Today `TDbData::OpenServer` returns a bool. On failure it calls `inform(m_ui, …)` with `kDbServerOpenFailed` filled with the connection and the reason, then returns false. `TellChangedElsewhere` rolls back retaining, refreshes the cached row, and likewise calls `inform` with `kDbChangedByOther`. The store is built with an `IUserInteraction&` so it can say these things and ask and tell about creating the database. The server tests in this file check the wording through `ann.ui.askedTexts()` and `bob.ui.askedTexts()`, which ties them to the fake UI rather than to the store.

I'll have `OpenServer` return a small result that carries the failure text. It is empty when the server opened, and it has an explicit bool conversion, so `QVERIFY(!refused)` still reads naturally. Returning the string is better than keeping a bool plus a separate "last error" getter, because the text travels with the call that failed. For a changed field, `SetCell` already returns `CellWrite::ChangedElsewhere`, so I only need to keep the message. The store will hold it in an optional that the caller takes once with `TakeChangedElsewhere`, which exchanges it for nullopt. That is also why the function becomes "note" rather than "tell". The file-creation question goes the same way: the store reports `Exists`, and a helper in dbtools asks the user. The constructor loses its `IUserInteraction` argument, so every place that builds a `TDbData` needs a look.

The tests should pin down several things. A bad password gives a falsy result, the store is not open, and the kind falls back to `WorkingCopy`. The failure text starts with the trimmed `kDbServerOpenFailed` prefix. An edit to a different field of the same record leaves nothing to take. A stale edit leaves one message that starts with the first line of `kDbChangedByOther` and names "ann@example.org". A second take returns nothing.